When the data server answers with something that is not a usable document (an HTML error page, a body cut short, a document for a different endpoint, or an absurdly large reply), the exchange code writes it into the result file anyway. That overwrites the last good file with garbage, and the window then parses it. Such answers should be refused: warned and traced like other problems, with the previous result file left untouched. Callers also need a way to tell "the server answered but the answer was unusable", and why, apart from "the server could not be reached at all".

Today `HttpExecute` retries while the answer carries a time-out marker and then always calls `storeAnswer`. A non-ok response warns and returns before anything is stored, but any ok body is taken as it is. `HttpPost` does the same with `response.body`. Nothing checks that the body is a whole document of the endpoint that was asked, so a proxy page, a truncated transfer or a wrong document replaces the result file. Callers only get the warning text, which mixes "unreachable" with "reached but bad".

I will add a private `refuseAnswer(url, answer)` that calls `AnswerProblem(EndpointOfUrl(url), answer)` from the answer-check header. If it reports a problem, it records that problem, shows it as the warning, traces it with the answer size and the URL, and returns true, so the caller returns before `storeAnswer`. In `HttpExecute` it runs only when the loop did not end on a time-out. Five time-outs keep their own rule: the last answer is stored and also becomes the warning, and I don't want the check to alter that. In `HttpPost` I pass `encoded` as the URL. Putting the check in front of `storeAnswer`, and not inside it, keeps `storeAnswer`'s time-out warning path as it is. A new `lastBadAnswer_` field holds the reason. `beginRequest` clears it, and so does `HttpExecuteCached`, which may not reach the network at all. An error response with a non-zero status also sets it, because the server was reached. Status 0 leaves it empty. On the client side, the body is capped at `kMaxAnswerBytes`, so an oversized reply becomes a transport error and not a memory problem.

Tests should use the loopback responder with a per-request handler, a 502 status and a body cut short against its Content-Length. They should assert that the result file stays unchanged, that the warning and `lastBadAnswer()` carry the reason, that the reason is empty when nothing listens, and that the five-time-out case still stores. The error branch of `HttpPost` probably needs the same status rule, and I still need to look at it.